The word "Spec" names two unrelated local structures. One is the button table in the store-room panel code and the other is the puzzle table in the test fixture's Prepare helper. Readers and searches mix them up. Each should get a name that says what its rows hold, with no change in behaviour.

In Prepare, a local struct called Spec describes the puzzles to seed into a CPuzzleLibrary. Each row has a name, a category, a width, a height and a tint. The array specs holds four rows, and the loop binds each one as const Spec& s. The panel code has its own ButtonSpec table, which I am renaming to PanelButton at the same time. If both keep "Spec" names, a search for either one also turns up the other. This one becomes Entry and its array becomes entries, which describes a row of library contents better.

This is only a rename. The initializer values, the count of made puzzles and the check that skips "unfinished" all stay as they are. I keep s as the loop variable so the loop body does not change. Because the struct is local to Prepare, nothing outside the function refers to it. Existing tests that call Prepare should pass without changes. The one thing to check is that they still build.